The map test file repeats the same six checks at three places: LowerIndex, UpperIndex, Exists, Find, FindPrevious and FindNext, each comparing the fast CDS_Map with DsPlainMap for a key. The copies have already drifted. One checks FindNext before FindPrevious, and one reports no step number. I want the key-search comparison in one place, so the three call sites cannot drift apart and any new search method gets added once. Failures must still stop the test and still show which operation step went wrong.

Right now, three spots in the tests run the same battery against one key k. Two are in the main loops of MapMatchesThePlainArrays and OrderedMapMatchesThePlainArrays. The third is the searchesAgree lambda, which draws `rounds` keys from key(). Each spot asserts that fast and plain agree on LowerIndex, UpperIndex, Exists, Find, FindPrevious and FindNext. The last three are compared through Show. In the loops every one of the six search assertions streams `<< op`. The lambda streams nothing and checks FindNext before FindPrevious. The checks are identical in substance but drift in small ways. Adding a new search to the battery means editing three places.

I'll move the six checks into a free function in the anonymous namespace, SameSearches(fast, plain, k), taking const references to both maps and the key. It can't be a lambda inside one test, because two different TEST_F bodies use it. It can't return a bool either. The individual ASSERT_EQ messages are the useful part: they show which method disagreed and both values. So the function keeps ASSERT_EQ inside and returns void, which gtest requires for fatal assertions in a helper.

The catch with fatal assertions in a helper is that ASSERT_* only returns from the helper, not from the test. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE. That stops the test at the first disagreement, as the inline asserts did. Without the wrapper the loop would keep running over a broken state and bury the first failure. The step number moves from each inner assertion to the wrapper: `ASSERT_NO_FATAL_FAILURE(SameSearches(fast, plain, k)) << op`. The inner failure message still names the method and values, and the wrapper's message adds op. That keeps the diagnostics close to what they are now. Inside the helper the assertions carry no `<< op`, since op isn't available there.

In searchesAgree the loop collapses to a single statement calling SameSearches with key() directly. Because ASSERT_NO_FATAL_FAILURE returns from the lambda on failure, the lambda keeps a void return, as it has now. This site streams no op, so it stays without one. The order of FindPrevious and FindNext becomes the same at all three places. That doesn't matter for correctness, since each check is independent and read-only.

FindFirst and FindLast take no key, so they stay inline at their call site in MapMatchesThePlainArrays. The same goes for the Size check and the periodic Pairs and WriteToString comparisons. The helper is only about searches for one key, and a comment above it will say so. Show and the types CDS_Map, DsPlainMap and RValue already exist in this file's scope. The other Keys helper sits in the same anonymous namespace, so placing SameSearches before it works. The helper has to be declared before the tests that use it.

The tests themselves are the verification. Both randomized comparison tests should run just as before, with the same number of operations and the same assertions in substance. A forced mismatch should still abort the test at the offending step, report op from the wrapper, and name the failing method from inside the helper. I should also check that the ordered test's counters for `ordered` and `hits` are still computed before the search checks, so the final statistics don't change.